The test helper that lists the deleted files a fixture image should contain reads and splits tests/fixtures/manifest.txt itself. Upcoming formatted-drive scan tests need the same rows for a given image and volume start. The manifest parsing should be shared, not copied into each test.

Right now DeletedInManifest opens the manifest under ImageFixtures::SourceDir(), splits each line on tabs, and keeps a row only if it has at least 10 cells, its image and start match, and its state cell (f[7]) is "deleted". It then builds a DeletedFile from path, sha256 and size. The image/start/width filtering is not specific to deleted files. The formatted-scan tests will want the same rows with a different state check, so I am moving it into the testing namespace as ManifestRows(image, start). That function returns the cell vectors of matching rows, and the header documents the ten column meanings.

I am not folding the state filter into the shared helper, because other callers will probably want other states or all rows. The size guard has to move into ManifestRows so that f[7] is always present here. The start comparison stays a string compare against std::to_string. A test should confirm that the deleted-file lists for the existing fixtures come out unchanged.